Setting a WXXX (user URL) frame to an address containing characters that the tag's code page lacks, such as Cyrillic under code page 1252, turns those characters into "?", so the stored address is wrong. Such an address should be kept intact in a form any reader resolves to the same address. An address that the code page holds completely should still be stored as it is today.

Today SetBody handles a URL-kind frame by passing the text to Utf8ToAnsi with TagCodePage() and ignoring the losslessness result. Whatever the code page cannot represent becomes a replacement character. A WXXX address has no encoding byte of its own, so choosing a Unicode encoding the way EncodedText does for text frames is not an option. I'll ask Utf8ToAnsi whether the conversion is lossless. If it is, I keep those bytes, so an all-1252 address like one with "ö" is stored as the single byte F6, as now. If it is not, I emit the UTF-8 form of the address with every byte at or above 0x80 percent-escaped in uppercase hex, and ASCII passed through unchanged, spaces included. That is how an address travels on the wire, so browsers read it back as the same address.

A mixed address is escaped entirely from its UTF-8 form. I don't try to keep the representable characters as code-page bytes, because splitting the address between the two forms would be ambiguous. The test should set code page 1252 and store a Cyrillic host with "ö" in the path. It should check the body bytes, which are the encoding byte and empty description followed by the escaped text. It should check that FrameTextRoundTrips reads the same escaped string back, then that an all-1252 address still stores raw bytes, and finally restore the system code page.